The AVX four-lane ladder loop takes only two voices' pairs at a time, and one lane group's feedback chain runs each sample. A pair alone is mostly bound by that chain's latency, so with one group the processor still spends most of its time waiting. We want the batch to hold up to four voices' pairs and render them together, two groups of four lanes whose work interleaves, so that one group's chain runs while the other's waits. The output must sound exactly as each filter does alone. The two-voice case must keep working as it does now.

Today the lane header describes a Quad of four lanes with fixed roles. Lanes 0 and 1 are a parked pair, whose streams may have been copied by the walker; the copy sits in parkedRows, with parkedHold null when there is no hold. Lanes 2 and 3 are a pair still bound as one pair table. RenderQuad checks IsPairTable on lanes 2 and 3 and picks StoreOut or MixOut from filter[2]. RenderLadderQuadAvx runs one loop of four lanes. EndQuadWritesOf ends the writes of four buses that are named one by one. Because the shape is asymmetric, only one pair can wait, and the batch fills up at two voices.

The need is latency hiding. A ladder's per-sample chain is long and dependent, and one group of four lanes still leaves the core idle between steps of that chain. Two independent groups, whose frames alternate inside one loop body, give the out-of-order core a second chain to work on.

I'll replace Quad with a symmetric Pairs struct sized by kMaxPairs = 4. It holds filter, out and in for eight lanes, and per-pair rows and hold. Every pair then reads its streams the same way, from the walker's copy or from its own kept table. The parked/bound split goes away, and Park takes the pair's index n. I could have added a second Quad and called the existing loop twice, but that runs the groups one after the other, which is exactly the latency-bound pattern I'm trying to escape. Instead the loop becomes a template on kGroups, with a QuadGroup helper holding one group's state. RenderLadderLanesAvx<Out, kGroups> then runs one or two groups in the same frame loop. RenderPairs(lanes, pairs, frames) takes 2 or 4 pairs and asserts that. It chooses Store or Mix from filter[0], since all outputs must behave alike.

Ending writes needs care. With up to eight lanes, several lanes can share one bus: a voice's two paths may write the same bus, and different voices may mix into one. EndWrites must end each bus once, over the first count lanes. I'll keep a fast path and put the general de-duplication in EndWritesApart, which is probably the slow case where buses repeat.

There are edge cases. A pair count of 2 must behave as the old quad did. Odd counts, an odd number of parked pairs at flush time, must not reach RenderPairs. Whatever flushes them still needs a look, probably via the pair loop. In DravoLadderBatch, FlushAndPark now moves pair n down to pair 0 after a flush and takes inA and inB. Park indexes streams_ and in_ by n and sets parked_. The header comment at the top changes to say that four pairs run as two alternating groups, and that the batch parks pairs until four have come.

Tests should pin down that each paired filter sounds exactly as its twin alone, now with eight filters. They should also cover a mix of kept tables and copied rows within one batch, outputs that store as well as outputs that mix, shared buses ended exactly once, and past-output slots left untouched. The test helpers FeedSines and ExpectPairedAsAlone become generic over the rig count. The benchmark gains modes 7 and 8, with four voices and with fixed and moving cutoffs, to show the gain from the two groups.